The unit tests for number reading and the validity rules have grown into many small, overlapping cases, and the suite is harder to read than it needs to be. I want it trimmed: closely related checks merged, and low-value cases dropped. Every range limit and the refusal of the "no number" sentinel must stay covered, so that the real behaviour is still pinned.

Right now the LeerNumero suite has a case, LeavesAnEarlierErrorFlagAsItWas, which sets estado.errorEntrada to 1, reads "0.4", and checks that the flag stays 1. That is an incidental property of how the flag is handled, not part of what reading a number should produce. The empty-text, sentinel and separator cases already cover the results that matter, so I am dropping it rather than keeping it alive. ValidityRules is split into two tests that exercise the same functions: one checks the limits of each range, the other checks that every rule refuses VALOR_NO_VALIDO. I am folding them into one test, AcceptTheLimitsOfEachRangeAndRefuseTheSentinel, with a short comment marking where the sentinel checks begin.

Merging costs a little diagnosability, since one failure no longer names the exact concern. But the sentinel assertions still run on their own lines and report their own expressions, and EXPECT rather than ASSERT lets every check run. The test must still pin both edges of each range, including values just past them such as volatilidadValida(100.0001), and must confirm that each rule, including both arguments of masasMolaresValidas, refuses the sentinel. The other test files get the same treatment, so the whole suite should still build and pass after these consolidations.